When another thread floods the log (several MiB of text while the UI thread is busy), the log view later decodes and inserts everything queued in one go. The window stops painting and ignores input until that finishes. Even ordinary streams at line rate cost a caret move and scroll per flush. The log should take in a flood piece by piece so painting and input still get served in between. It should gather text that trickles in and keep call order and clears intact. Memory must stay bounded, and double-byte characters must never be split or mangled.

Right now a text appended off the UI thread becomes an Entry in pending_, and the first one posts a single Flush. Flush swaps out the whole deque. It skips entries older than roughly 3 × kKeptCharacters bytes, converts everything else into one batch string and keeps only the batch's last lines. It then inserts the batch with SetSel/ReplaceSel and maybe calls TrimTop, which moves the selection twice more. With a multi-MiB flood this is one long stretch of decoding and edit-control work on the UI thread. The queue's own bound, about 2 × 2 × kMaxCharacters bytes, stops memory growth but does nothing to shorten that stretch.

I want a flush to show at most one slice, kSliceBytes of queued text, and to post itself again when more is waiting. Painting and input messages then queue up between slices. The first text from another thread should not flush at once. It schedules the flush through a short delayed post, kGatherMs, so lines arriving at line rate land together and the caret moves and scrolls once per flush. The gate has nothing like that today, so UiCallGate needs a PostAfter built on a thread timer. It has to re-check whether the gate is closed when it fires, because the call captures `this`.

Slicing raises a decoding problem. The converter handles each Append's text as a unit, and a text that ends on a DBCS lead byte decodes to U+FFFD. If I just concatenated texts and cut at byte offsets, results would differ from decoding each call apart. So the queue holds chunks. A text that ends inside a character closes its chunk, and the next text starts a new one. A chunk longer than a slice is cut after its last line break before the limit. Failing that, it is cut at the last character boundary, found by walking lead bytes forward from a known boundary (frontTaken), never back from the cut.

Dropping must keep working without decoding. I estimate a lower bound of characters per chunk by counting ASCII bytes, not counting CR and not counting an LF right after a CR. A double-byte character has at most one ASCII byte, so this count never exceeds what is shown. The estimate starts each text as if after a CR, so a chunk's count never depends on what came before. Whole front chunks are dropped while the rest still holds at least kKeptCharacters, with clearFirst set so the view empties first. A single front chunk longer than kShowableBytes loses its older part, cut at a line start. All of this also runs in QueueText once the queue passes its bounds, so the writer never waits and memory stays bounded.

On the UI thread, Append has to respect order. If more than a slice is still queued, the text goes behind it. Otherwise earlier chunks and the new text are decoded together and shown at once. A cross-thread Clear empties the queue, sets clearFirst and waits on a call that clears the view only if no flush did already. Detach marks a flush as scheduled so nothing posts again. ShowDecoded replaces Insert/TrimTop. It trims the top before appending, or swaps the view for the new text's last lines when that text alone fills the kept size. It needs CEdit AppendText and RemoveText, a Convert that appends into a buffer, CountCharacters and platform::IsDbcsLeadByte; I still need to check which of these exist.

A test should queue a flood of several MiB while the UI thread is blocked. A self-reposting observer on another gate records the view's length and must see partial lengths before the last line arrives. At the end the view must be at most kMaxCharacters and hold the newest lines, whole and in order.